The trend's relay level lines can be wrong. After a parameter file is sent, the trend still shows the levels from before, although the file may have changed them on the transmitter. When the transmitter does not answer the relay level query, the old lines stay on the trend as if it had confirmed them. The trend should only draw relay levels that the transmitter has just reported. If the transmitter stays silent, no levels should be drawn. The values already known should still be offered in the relay boxes.

Right now `menuRelayTriggerPoint_Click` holds a local `readLevel` lambda. It sends each `Transmitter::Query` and treats `Answer::Silent` as failure. It takes the value only when `hasLabel` matches, so a reply of another form leaves the old string in place. `showRelayLevels` runs only after both reads succeed. On failure the handler returns to `notResponding`, and the trend keeps whatever it drew before. Nothing reads the levels after a parameter download, so the lines there can go stale too.

I'll move the two reads into a member, `readRelayLevels`, declared in the window header, so the download handler can call it. It draws through `showRelayLevels` when both reads answer. Otherwise it calls `m_trendView->setRelayLevels(std::nullopt, std::nullopt)` and returns false. Because of the `&&` short-circuit, the low level is not asked once the high level goes unanswered. `RelayOnLevel` and `RelayOffLevel` are not cleared, since the boxes still offer them. An unlabeled reply still counts as answered and keeps the earlier value. Simply calling `showRelayLevels` after a download would not do, because it draws what the program believes, not what the transmitter holds. The menu handler keeps its behaviour except that the trend is cleared on silence.

In the download loop, I re-read after a full send. After a stop, I re-read only when `line > 0`, because a stop at the first line applied nothing. A test should check three things. A silent reply clears the trend's levels but keeps the stored strings. A successful read draws them. A download that stops at the first command does not query the relay levels.